The build and the project file each walk the unit list on their own to gather the units. The build's list of files to assemble and link should come from the project, so that what gets built and what gets saved cannot drift apart.

Right now BuildDriver::UnitFiles loops over units_ itself and collects each unit's Document().FileName. Separately, ProjectManager::WriteProjectFile builds its own list of UnitDocument pointers from units_ before it calls ProjectFileBytes. Both read the same unit list, but the order and membership are decided in two places. If the project ever filters or reorders units, the build would quietly miss that. The project already owns the project's view of its units, so that is where the answer should live.

My plan is to pull the document loop out of WriteProjectFile into a private UnitDocuments helper. WriteProjectFile keeps using it for ProjectFileBytes. A public UnitFileNames maps that list to file names in unit-list order. BuildDriver::UnitFiles then just returns project_.UnitFileNames(), which means BuildDriver has to hold a reference to the project. That wiring probably needs a check. An empty unit list should give an empty list. A test should check that the names come back in unit-list order and match what the saved project records.